When the main window opens and the current slot holds a profile, the sheet should name that profile from the start, on every platform. Today this is only reliable where the window's controls exist at construction. Elsewhere the sheet can open blank, and Edit Profile and the scoring window then act on a profile the user cannot see.

The MainWindow constructor calls sheet_.showProfile(workspace.currentIndex()) when that slot is not free. This works under Qt, where the dialog is built already, as the constructor's own note about the menu says. On Windows the dialog's items probably do not exist until onInit, which is why the menu text is also set again there. So the sheet's text is probably written to controls that are not there yet, and the template labels show instead. I could set it in both places, as the menu text is. But showing the profile is a one-off that onInit can do on every platform, so I move the free-slot check and the showProfile call into onInit. Its comment moves with it. The setMenuText call in the constructor stays.

The existing Qt-only test builds MainWindow and reads the sheet straight after construction, so it would no longer hold. I replace it with a DialogBehaviour test that runs the dialog and reads ids::MainWindow::kGeneralText. It checks two cases. With slot 0 freed, the text starts with the bare "First Name(s):" and "Last Name:" labels. Once a profile fills slot 0, the text starts with "First Name(s): Cy" and "Last Name: Ode".